The file panes each build Windows-style paths by hand, and they don't agree. Renaming a file decides whether to add a backslash by looking at the folder pane's path, even though it joins onto the file list's path. Creating a folder and removing one also do their own slicing. The same path rules should apply everywhere, including drive roots like "C:\", so prefilled names and parent folders come out right.

Right now RenameFilePane prefills Text2 with p.file->Path() plus a backslash only when p.dir->Path() is longer than 3 characters. If the two panes point at different folders, the result can have a doubled or missing separator. AddNewFolderPane adds the trailing backslash unless the folder is exactly 3 characters. RemoveFolderPane takes everything up to and including the last backslash as the parent. The rename dialogs have their own variants of the same arithmetic. I'll route all of these through one shared path helper with a join and a parent operation, so the drive-root rule lives in one place. Patching each size check would leave that rule copied around.

For AddNewFolderPane I'll join the folder with an empty name. That keeps the "folder plus closing backslash" prefill without a special case for roots, and a comment will say so. Tests should check the following. Joining "C:\" with a name gives a single separator. Joining a subfolder with an empty name ends in exactly one backslash. The parent of a top-level folder is the drive root. I also need to check that what parent returns still suits the code that uses it after removeFolder.